Today a program without root or capture capabilities of its own cannot watch any interface. The only remedy it reports is to grant the capture capabilities to the whole program. We want capture to run through the separate capture helper. A program with no effective capabilities should watch both interfaces and count traffic correctly once cap_net_raw,cap_net_admin are set on that helper alone. When the helper lacks them, the single error report should name the fix and the exact helper file to apply it to, so users keep the main program unprivileged.

The current live test forks a child that drops to uid and gid 65534, starts the watchers twice and checks only the failure path. There must be two watchers, none active, exactly one report, and that report must contain "cap_net_raw,cap_net_admin". That fits a design where the program itself must hold the capabilities. It says nothing about the case we now care about: an unprivileged program that captures through a helper carrying the capabilities. Nor does it check that the report points at the file that needs them. A report that only names the capabilities leaves the user guessing where to run setcap.

The capture side still needs a look. Once it sends capture through the helper, it has to find the helper from the path the build provides in the environment. The test reads ZUL_CAPTURE_HELPER to copy the build's helper and then points that variable at the copy. The error text needs to include the helper path next to the capability names, and I have to confirm that a failure still leads to exactly one report across both watchers.

I will make the test cover both rows of one table: a helper copy without capabilities, and a copy with the capabilities only on the helper. I will not setcap the built helper in place. That would change a build artifact, and the build directory may not be reachable by uid 65534. I will copy the helper into a fresh mkdtemp folder under /tmp, chmod it 755, and setcap the copy only when the row calls for it. The parent deletes the folder in a destructor. The child leaves through std::_Exit, so it never runs that destructor and never deletes the folder too early. Granting capabilities to the test binary would defeat the point. To prove the capture really comes from the helper, the child reads CapEff from /proc/self/status after dropping root and exits early unless it is all zeros. That needs <cstring> for strncmp. One thing still needs a look: file capabilities are ignored on nosuid mounts, so a /tmp mounted that way would break the capable row.

Each failure cause gets its own exit code so a failing run says why. The codes cover a failed privilege drop, leftover capabilities, the wrong watcher count, and an active watcher or a bad report in the uncapable row. They also cover, in the capable row, fewer than two active watchers or any report at all, a short send, and a wrong count. In the uncapable row the report must name both the capability fix and helper.Path. The error sink checks both strings in one condition.

For the capable row, I send seven LAN frames of 100 bytes from a stranger address over Sender0. That is the raw socket the parent opened as root, and the fast death-test style forks without exec, so the child inherits it despite having no privileges. I pump until ciLanDown reaches 700 or 5000 ms pass. Then I pump another 200 ms and require exactly 700. Two active watchers running through helper processes could count a frame twice or late, and the extra wait is there to catch that.

The ASSERT on helper.Ok carries a hint that setcap comes from libcap2-bin, so a missing tool shows up as a setup failure and not as a capture bug. SCOPED_TRACE labels which row failed.